Several test suites each keep their own copy of small helpers for running a SQL statement on a session and for reading back rows or a single value. The copies differ slightly: some commit and some don't, and one needs a column alias. Have all suites use one shared set of helpers from the common test-database support code, without changing what any test checks.

In the Oracle session fixture, the member Exec forwards to a static Exec(session, sql). That static version builds a TOracleQuery, splits the text on newlines into SQL and executes it without committing. LogOffAndDestructionCommitPendingWork calls it on a scoped session. TerminatedBackendRaisesTheServerText calls it on Observer. TransferWorld has its own Exec with a commit flag, plus Rows and Value. The end-to-end suite has another Exec that always commits, and a Value that reads a column named V. I am moving one execute, rows and value trio into the TestDatabase support file, next to LogOn and WriteLogon, and pointing every suite at it.

For this fixture, no-commit is the point. The first test checks that LogOff and session destruction commit the pending insert. The second leaves an insert uncommitted before the backend is terminated. So every call here must pass false explicitly: the shared helper probably commits by default, since AddUserType calls it with no flag. The member Exec stays as a thin wrapper so the other tests don't change. The shared helper appends the whole string instead of splitting it on newlines. I think that is equivalent for these one-line statements, but I will check the create-table text. The tests should still pass unchanged, in particular CommittedRows reaching 2 only through the implicit commit.